Our motion library's automatic port scan only accepts ports whose USB identity the system reports. A virtual controller on a pseudo-terminal has no USB identity, natively or under Wine, so the scan never finds it, and a live rig or test cannot be autoconnected. Users need a way to declare, in TARVELMOND_PORT_IDENTITY, that COMn carries a given hardware identity. The scan should then judge that declared identity exactly as it judges a real one: accepted vendors pass, others are rejected the usual way.

Right now `checkPortVendor` relies only on what the system enumerates for a port. A pseudo-terminal reports nothing, so `checkPortVendor` is false for such a name. I want declared entries merged into that same enumeration. They should appear as if the system had listed them, with a friendly name like "Declared port (COM7)" and the declared hardware IDs. The vendor check then runs unchanged. I prefer this to a separate "trust this port" switch, because with a switch a declared PL2303 would skip the vendor rules. This way it fails with the usual "vid wrong \n\r" output. Declaring an identity for another COM number should not help this port.

Parsing has edge cases I want fixed in a test through `platform::parseDeclaredPorts`. Entries are separated by semicolons. Whitespace is trimmed and "com" matches case-insensitively. Leading zeros are normalized, so "com07" becomes COM7. The hardware IDs may hold several lines ("A\nB" is kept as is). These entries are dropped: a missing number ("COM="), a missing "=" ("COM8"), COM0, a non-COM prefix ("LPT1"), and empty IDs ("COM9="). An empty variable gives no entries.

The tests need a helper, `declarePortIdentity`, that writes one "COMn=ids" entry. It defaults to a CH340 identity, which the scan accepts, and it replaces any earlier value. On POSIX it uses `setenv`. On Windows it must use `SetEnvironmentVariableA`, since the library probably reads the process environment block rather than the C runtime's copy. The live rig's session should make the same declaration unless the user has already set the variable.